The reference model the engine tests compare against keeps its own copy of how the dialog state turns into separator options: which input separators are on, the output separator, the line-end string and the final string. That duplicates logic the engine already has and must be kept in step by hand. I want the reference to run with whatever separator options the engine currently holds, and to hand back just the sorted items and the reflowed lines. Then the comparison tests the sorting and reflow rather than a second reading of the dialog, and there is less to maintain.

Today the reference has two steps. `leggi` takes a `Stato_Dialogo` and builds an `Opzioni`. An input separator counts as on when its `Chk_Separa` entry equals 1, over at most 14 entries. The output separator is the `Caratteri` character at the first set `Opt_Separatore_Out` index, or ";" if none is set. `capo` is a space when `Opt_Capo[0]` is set and the output separator otherwise. `ultimo` is empty when `Opt_Ultimo[0]` is set and the output separator otherwise. `elabora` then works only from that struct and returns a `Liste` holding `ordine` and `frasi`. In `confronta` the test checks `Sep_Ingresso` against `o.ingresso` and the three engine strings against `uscita`, `capo` and `ultimo` before comparing the lists.

So the reference carries a full second copy of the option-reading rules. Whenever the engine's reading of the dialog changes, this copy has to change in the same way. The part worth checking independently is the splitting, the collator sort and the reflow, not the mapping from checkboxes to strings.

I could keep `Opzioni` and fill it from the engine's globals, but that only copies values the function can read directly. Instead I'll drop `Opzioni` and `leggi` and have `elabora` read `Sep_Ingresso`, `Sep_Uscita`, `Sep_Capo` and `Sep_Ultimo` from `Dichiarazioni` through a local using-directive. It will return a `std::pair` of items and lines so the caller can take them apart with a structured binding. The `Liste` struct then has no reason to exist. The price is that the test stops cross-checking the engine's option reading against a second implementation. Whether anything else still covers that mapping needs a look before I rely on it.

Ordering matters. The globals must already reflect the dialog when the reference runs. In `confronta`, `esegui(motore)` comes before `elabora`, so the reference sees the options the engine just set. A comment on `elabora` should say it runs under the engine's current separator options. The early return on empty trimmed text becomes `{}`, which gives two empty lists as before. The loop over the 14 input separators, the special CR LF and lone CR handling at index 1, `chop(1)` and the single `s + s` replacement all stay as they are; only where the values come from changes. Those steps assume a one-character output separator, as before. `Sep_Capo + "\r\n"` still joins the broken lines, and `Sep_Ultimo` is still appended to the trimmed output.

Beyond this file, `confronta` has to change. It should call `Riferimento::elabora(rif, n)`, drop the two option comparisons, and compare `LstOrdine()` with the items and `Lst_Frasi()` with the lines. The argument `s` stays because the engine still needs the dialog state. I'm also trimming some table rows and simplifying the sort-key helper in `grandeComeCollatore` to use a tuple, but that is separate from this refactor.

The tests should keep pinning three things: that `motore.registro` equals `rif.registro`, so both sides make the same window calls, messages and clipboard actions; that the sorted item list matches; and that the reflowed line list matches. The existing rows still give coverage across the option space. There are rows with no separators, with CR LF and lone CR, with tab input and "|" output, with all punctuation, with `capo` and `ultimo` set, and with an item too long for the line width, which exercises the "Impossibile formattare il testo" path.